Several test files each carry their own private helper for listing the names in a directory. They use it to check that an export leaves no temporary or stray file behind. The copies have drifted apart. One crashes on a folder it cannot open. Another tolerates that case. A third uses std::filesystem and throws. The tests should instead share one listing from the common test support code: "." and ".." left out, names sorted, and an unreadable folder giving no names. Then every "nothing left behind" check means the same thing and there is one place to fix.

The proof output test file has its own entries() built on opendir and readdir. It never checks opendir's result, so a folder that cannot be opened would hand a null pointer to readdir. The signals and exports test file has a nearly identical entries() that guards the opendir call and returns an empty list. The SMT export test walks std::filesystem::directory_iterator, which throws on a missing folder. All three filter or sort to get a sorted list of names, and every caller compares that list against an exact expected vector to prove no temporary was left.

I'll put a single dir_entries into the test support library and declare it in the header next to make_temp_dir, write_file and read_file. It follows the guarded variant: it returns nothing when opendir fails, skips "." and "..", and sorts. The header comment should say plainly that an unreadable folder yields no names. I prefer the dirent version over std::filesystem because the support source already works at the POSIX level, and because a helper that silently gives an empty list suits assertions better than an exception thrown out of the middle of a test. The listing moves into the support file, so that file needs <dirent.h> and <algorithm>.

Each test file then drops its local helper along with the includes that only the helper needed. The proof outputs file loses dirent.h and algorithm. The signals file loses dirent.h and algorithm. The SMT file loses algorithm and filesystem. The signals file uses dir_entries heavily, so a using-declaration keeps its call sites short; elsewhere I call testsupport::dir_entries directly. The expected vectors stay exactly as they are, since the new function returns the same sorted names. The existing assertions already exercise the behaviour: "alias.tex" and "list.ss", a lone "out", "a.ss.negex.xml", and so on.